On high-DPI screens the drop-down button looks wrong. Its outline, focus rectangle, drop zone, arrow and pressed-state shift are sized in raw pixels, so at larger scales everything is cramped and thin. The button should draw in proportion to the screen's scale, like the other owner-drawn controls.

Today the drop-down button's drawing uses fixed pixel values. The outline deflation is 1, the focus inset 4, and the drop zone is DropZoneWidth, which is 16. The pressed offset is a literal 1 and the frame comes from DrawFrameControl. On a scaled display these all stay at their 96-dpi sizes, so the zone and arrow shrink relative to the text and bitmap. I want the constants treated as 96-dpi layout values and passed through DisplayScale::Scale. Line thicknesses should come from ScaledLines so the edge and black frames thicken too. I'll note on DropZoneWidth that it is a 96-dpi figure.

The pressed shift is computed in several places: DrawItem, DrawFace, and probably the caption and arrow drawing. So I'll give it one private PressedShift helper instead of repeating the scaling. Hit-testing and the zone drawing both need to agree on where the drop zone is, and that includes its left edge at the separator. A static DropZoneOf(face) computes that in one spot, which also makes it easy to test. Tests should pin DropZoneOf at scale 1 and at a larger scale, checking the zone's width and inset and that its left edge meets the separator. They should also check that PressedShift is 0 when the button is not pressed.